The help for `vorlint-cli freq` lists the plant and controller options by hand, as one lumped line that ends "as for 'vorlint-cli sim'". It gives no meaning or default for each option, so a user has to look up another command's help. Because it is typed out separately, it can also drift from the options the command actually parses. The freq help should describe each setup option with its meaning and default, aligned with the rest of its option list. It should stay in step with the other commands that share these options.

Today the freq command keeps its help in one static string, `kHelp`, and hands it to `printHelp` when `options.help` is set. Most of that text is specific to freq: the figure names, the CSV columns, the model description, and the `--operating-point`, `--points` and gain options. The plant and controller options are crammed into a three-line list that starts with `--setpoint X, --sim-step-ms N, --formula TEXT, ...`. A single shared description after it defers to the sim command. That is the weak spot. Each option lacks a meaning and a default, and the list is maintained by hand. Any option added to or renamed in the shared setup parsing that `setupFrom(options.setupSettings, setPoint)` consumes has to be edited here as well.

The project already has shared help pieces in a settings-help header. `setPointHelp` takes a description and a column, and `setupOptionsHelp` takes a column. These probably also serve the other commands that accept the same setup options, and they probably ultimately come from the same settings table the GUI now uses for `ApplySettings`; I should confirm that. I would rather have freq call these than keep its own copy, because then one source describes the options everywhere. The alternative the code suggests is to expand the hand-written block into full per-option lines. That would fix the missing defaults today but keep the drift problem, so I am not doing it.

Since the help now joins literals with strings returned at run time, it cannot remain a `const char*` constant. I am turning it into a `helpText()` function that returns `std::string`. The call site becomes `printHelp(streams.out, helpText().c_str())`. The temporary lives until the end of that full expression, which covers the call. That is fine as long as `printHelp` only writes the text and does not keep the pointer, which I should double-check. The concatenation starts from a chain of adjacent literals, so the first `+` needs a `std::string` on its right. `setPointHelp` provides that.

Alignment needs care. The existing option lines put their descriptions at column 28: "  --operating-point P" plus padding reaches it, as do `--points N` and the gains line. I am passing a named `kHelpColumn` of 28 to both helpers so the generated lines match the hand-written ones. The set point gets a "[0]" default in the text I pass, described as "set point [0]". This agrees with `--operating-point` falling back to 1500 when the set point is 0. Some long literal lines are split in the source where the formatter wraps them, but adjacent literals join, so those sentences print exactly as before. Only the options block changes, and `--help` still lists itself last.

Other code is affected only through the shared helpers. If this command relied on them first, they need to exist with these signatures, and the remaining commands that list setup options by hand probably deserve the same treatment. The exit-status paragraph and the usage-error path stay as they are.

A test should run `freq --help` and check several things: the exit status, that the output still starts with the usage line and ends with the exit-status paragraph, and that every setup option the parser accepts appears with its description starting at column 28. Comparing the options section against what the sim command's help prints from the same helpers would catch any future drift.